In the second balance timer window, the list columns take their width straight from the design's twip values. With this system's fonts the captions or contents probably no longer fit. The columns should size the same way as every other list in the application, so headers stay readable.

Today frmBalanceTimer2::Form_Load builds the header from captions and sets each column with m_list->setColumnWidth(i, twips(this, columns[i].width)). That is a bare unit conversion, so nothing adjusts for how the font and header style here differ from the design. The same pattern sits in frmBalanceTimer, AnalysisPanel, makeAddressList, frmBalance1, LevelFrame::makeList and setUpList in frmDatenaustausch. I am moving all of them to one shared helper, setColumnTwips in DesignFit.h. I don't want a local fix per form that would drift apart. What the helper does beyond converting twips, probably widening a column to its caption, lives in that header, and I still need to check it.

Here I only include DesignFit.h and swap the call inside the loop. The alignment lines and the empty ninth column stay as they are. A test should check that each column is at least its twip-converted width. If the helper also widens to the caption, the test should also check that a caption wider than its design width is not clipped.